Calling the output pass today means passing eight bare integers in a fixed order (layer group, layer, colour, line type, width, text colour, cc, solid colour) before the progress and escape arguments. They are easy to swap, and a caller who wants no overrides has to spell out every "-1" by hand. The pass also repeats the same layers, attributes, z-flags and figure steps once per figure kind. I want the overrides passed as one value whose defaults override nothing, so a plain pass needs only the store. The output must stay byte for byte the same.

Right now JwwWriteAll copies its eight integers into a private Overrides struct. It then walks s.order and sends each entry through WriteEntry. That is a switch over fourteen kinds, and each case calls WriteAt, which checks the index against the kind's table. WriteAt then calls one of fourteen Write functions. Every one of those does the same three things: Layers, then some attribute lines, then WithZ around the figure emitter. The only differences are which attribute lines come out and which figure command follows. The write-on-change checks in Layers and LineAttrs compare against s.cur and s.first, and those are the same state the reader uses for the figure it is reading.

The cause is that the override set never became a type callers can see, so the signature has to carry its fields one by one. I'll move the struct next to the JwwWriteAll declaration and give every field a default that overrides nothing: -1 for all of them except solidColor, which defaults to 0. Then JwwWriteAll can take the struct with a default of {}, and progress and escape can default to null. The Lg, Ly, Color, Ltype and Lwidth helpers become free functions over the struct and keep their exact rules. Layer group and layer apply only within 0..15, and the rest apply when not -1.

The repetition I'll replace with a table of rows, one per kind. Each row supplies Attrs and Figure, and a single WriteFigure template does the shared work: Layers, then the row's Attrs, then WithZ around the row's Figure. Small base rows cover the groups that really differ. Line, circle and arc share LineAttrs. The two point kinds write pn and lw. Solid3, Solid4, Sc, So and Sg write only the solid colour, while Solid2 and Se add a width. Text and Msg keep their own rows. Msg still takes layers and z-flags from its own attr, but its line attributes from r.line.attr and its text attributes from r.text. I considered just collapsing the switch further with more lambdas. The explicit row makes it harder to give a kind the wrong attribute set, and the compiler catches a kind that has no Figure.

For dispatch I'll use JwwVisitTable from the store, which hands me the kind as a compile-time value along with its table. Block references have no row, so an if constexpr skips them. The index check keeps its meaning exactly: a negative index, or one at or past the table's size, writes nothing. I still need to confirm that JwwVisitTable calls nothing for removed entries and unknown codes, because the old default case returned quietly for both.

Other places change with this. The header declares the struct and the new signature, and every caller of JwwWriteAll has to build an overrides value or rely on the default. The writer's memory moves out of the reader's state into s.written. So JwwWriteStart resets that and nothing else, and the emitters in writer.cc probably need to read s.written instead of s.cur. In this file I can drop the number_text include and add cstddef for std::size_t.

A test should show that a store written with default overrides produces the same lines as the old call with all -1s and a solid colour of 0. It should check each kind's attribute lines, in particular the width on Solid2 and Se only. It should cover the lc10 path when the colour override is 10, and a cc or text-colour override on texts and messages. Finally, an out-of-range index and a block reference should each add no lines.